The lock and fuses dialog is still built on the old context object. The rest of the program, including the main window and the command-line tool, now works on a session that groups the port, log and delay. The dialog should be opened from that same session, so everything shares one state object.

Today LockFusesForm takes a Context&, holds it in ctx_, and builds its model with OpenLockFusesDialog(ctx.chip). MainWindow now owns a std::unique_ptr<Session> and hands out Session& from Ctx(), so the form has to accept a Session. Keeping Context alive only for this dialog would leave two parallel state objects. I swap the include for operations/Session.h and change the constructor parameter and the member type in both the header and the source. The model is still seeded from session.chip, so that field should stay where it was.

I keep the member named ctx_ rather than renaming it. That way the Read and Write handlers, which probably go through ctx_ to the runner, need no edits. Those handlers still need a look, though. Any use of ctx_.link, ctx_.log or ctx_.delay has to become ctx_.bus.… to match the new layout. Code that checked a bool from ReadLockFuses may now get a Result. A test should open the form on a Session whose chip is set and check that Model() reflects that chip.